The test that cancels a run of copies checks that no copy went out after the cancel by waiting for the spooler's job list and then sleeping a fixed 300 ms. The check should rest on the spooler's own record instead of a guessed delay, so it is neither flaky nor slow.

Right now the test waits until the spooler lists jobsBefore plus s.labels jobs, sleeps 300 ms, and then compares jobsListed(queue) with that count. The sleep is meant to give a stray late copy time to show up. It only works when the timing happens to cooperate, and every run pays for it. By the time this assertion runs, though, the run is over. Every job it submitted is already registered with the spooler, and jobsListed asks lpstat with "-W all", so it counts completed jobs as well as pending ones. One read is therefore enough.

I'll drop both the wait and the sleep and leave a comment saying why the single comparison holds. A copy that went out after the cancel still shows as one job too many. The GE/LE bounds on s.labels against jobsAtCancel stay as they are, and so does the timing check on took.